Today the AERMET meteorological reader pulls records from the file while the model runs, and every pass reopens and rereads the file. A record that cannot be read as 20 values, whether it holds a value that is not a number or is cut short by the end of the file, is quietly treated as the end of the data, and the run goes on with fewer hours. I want the file read once, before the first pass. A bad record should stop the run and name its line, and every pass should then take its hours from what was read.

Right now METHDR_AERMET opens FMET on METUNIT, skips the header line, reads the first record and sets the file window. RDMET_AERMET then does a free-format read of 20 values straight from METUNIT: five integers (year, month, day, day of the year, hour) and fifteen doubles. When read_free returns anything but Ok, it sets IEOF to 1 with WS and WD at 9999. That makes a malformed record look exactly like the end of the file, and the run is silently cut short. Reading the file on each pass also repeats work, and a fault may only show up late in the run.

I'll add a read_aermet_file step that fills the run's store in one go. It records whether the file opened and the status of the header line, then holds each hour built from its 20 values. A record that cannot be read stops the run and names its line. A file that will not open, or whose header line fails, is only noted in the store and left for the header call to report, so those messages stay where they are today. The header call reads the file into the store only when the store holds another file, delivers the first record, sets the window and logs the anemometer height. RDMET_AERMET becomes a cursor over the stored hours and no longer uses METUNIT or LOGUNIT. A record can run over several lines, so the line I report should probably be the last non-blank line taken for it. Blank lines and end of file have to be told apart from a truncated record.

The pass driver needs a read_meteorology call before the first pass, and metseries needs the same store-based reading. Tests should cover a non-numeric value stopping the run with its line number, a record cut off at end of file, a missing file or empty header still reported by the header call, and two passes getting identical hours.